When the process running a dialog receives SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in the launching terminal, the terminal closing, or a parent killing it), it ends at once by default. The dialog gets no chance to close the way it would on a user's close command. A signal should be treated as that close command, so the running dialog shuts down through its normal path and the program can finish in an orderly way.

Right now nothing installs handlers, so SIGTERM, SIGINT and SIGHUP keep their default action and the process dies mid-dialog. The running Dialog never sees a close. I can't safely touch Qt objects from inside a signal handler, so I'll use the self-pipe pattern. I create a pipe once with pipe2, using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte, and if the pipe is full the write just fails, which is fine because a request is already queued. A QSocketNotifier on the read end, parented to the application instance, drains the pipe and then closes every top-level Dialog that is running. It finds them by walking QApplication::topLevelWidgets, which means I switch the include to QApplication. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. A guard on signal_pipe[0] makes a second call do nothing, and if pipe2 fails the handlers are simply never installed.

The function needs a live QApplication, so start_application has to call it right after creating the app. I also still need to look at whether the dialog's close handling actually ends the event loop the way a user close does. Alongside this, place_on_wayland should go full screen when the dialog reaches the work area in either dimension, not only in both. A test should send SIGTERM to a running dialog and check that it closes through its usual path. It should also send several signals in quick succession and check that a repeated call doesn't install a second notifier.